The immediate-mode layer over WebGL runs slowly: every draw of every frame refills shared vertex buffers that earlier draws may still be reading, and uniforms are resent each time. After a browser GPU reset, drawing must not fail. It should do nothing until the context is restored.

This file emulates OpenGL 1.1 on WebGL. Immediate-mode calls hand it fresh vertices on every draw of every frame. Writing those into a buffer that a draw issued earlier in the same frame still reads makes WebGL stall. The fix I have in mind gives each draw's position within the frame its own buffer and refills that buffer only when its vertices differ from what it already holds. I also want to cache uniform values and send one only when it changes. Streaming everything through a single buffer with orphaning is the other route, but it still uploads every frame. Static scenes repeat the same vertices, so per-slot buffers save the uploads completely.

A lost context is the edge case. While it is lost, calls do nothing and the create calls return no objects. The layer should not create programs or draw until window.cpp reinitialises it in the restored context, and the caches have to be cleared then. A test should check that unchanged frames cause no buffer uploads, and that drawing during a loss and after a restore works without errors.